Tabs backed by the WebKit engine have three gaps. A top-level page that fails before it arrives shows only the engine's bare error, not our own page explaining the failure. The shell is never told when a tab starts or stops loading. And a load under way cannot be stopped. The wanted outcome is all three, so the tab strip can show progress and users can stop a slow load or retry a failed one.

Today the WebKitView header declares reload, go_back and go_forward, but nothing to stop a load. It handles load-changed and web-process-terminated, but nothing for load failures or the loading state. Each WebView must now provide stop(), and WebViewSpec gains two hooks: on_load_failed, which answers an optional page, and on_loading. So the header needs a stop() override and two static signal handlers, one for "load-failed" and one for "notify::is-loading".

Stop goes through when_answering like the other navigation calls, so it runs after whatever was asked before it. For failures, I am loading the returned HTML with webkit_web_view_load_alternate_html at the failed URI. That makes it commit and enter the history, so Reload asks for the address again. Failures after commit, or while closing or ending a process, are swallowed. Errors that shown_load_error does not map fall through to the engine. The is-loading property can notify more than once for the same value, so I keep a loading_ member to report only real transitions. Tests should pin down stopping a hanging request, the error page committing at the failed address, and paired tab-loading events.